A writer that needs every reader count on a lock file can be starved. When readers keep arriving, with one taking a count before the other has given its back, all the counts are never free at the same moment, so the writer's wait for all readers runs out and it fails. This happens even though each reader holds only briefly. A writer waiting for all counts should get them within its timeout while readers keep coming. A test should cover this.

Right now LockReader looks through bytes 1 to kReaderCounts and takes the first free one it is not holding already. LockAllReaders waits on each count in turn, with timeout_each per byte. Nothing stops a fresh reader from taking a byte the writer has already seen free, or one it has not reached yet. With two readers that overlap, some count is always held, and the writer can lose its wait. My fix is a gate byte at kReaderCounts + 1. LockAllReaders tries to take it before it starts on the counts. LockReader checks whether the gate is held and, if so, takes no count and keeps waiting, as it would with all counts busy. The readers already inside then drain out and no new ones follow them in. I use a separate byte rather than the writer byte because the writer byte already has its own meaning. If another holder already has the gate, the try fails and we just wait the same way. The gate must be given back on both the success path and the failure path. I still need to check that code, along with how GateHeld probes the byte without keeping it.

The test starts two reader threads, each looping on LockReader with 3 ms holds, started 1 ms apart so their holds overlap. It waits for at least 10 reads. Then a writer calls LockWriter and LockAllReaders, each with a one-second timeout. The test asserts that LockAllReaders succeeds and that ReaderCountsHeld is 10, then stops and joins the threads.